Today every search fans out over a pool of threads whenever there is more than one to use. By default that is one thread per logical processor, up to 16, from the first file to the last. For small files, a handful of files or short standard input, starting and feeding those threads costs more than it saves. The search should use workers only while they actually make it faster, and go back to the main thread when they do not. Setting VESK_THREADS should still pin a fixed number. Output must stay byte-for-byte the same whichever way the work is split.

Right now `searchThreads` returns a bare count. It takes VESK_THREADS if that is a number from 1 to 64. Otherwise it takes `hardware_concurrency` clamped to between 1 and `kDefaultThreadsAtMost`. `searchTarget` starts a pool whenever that count is above 1 and hands it to `walkFolder` or `searchFileByBlocks`. From then on every batch of files, or every block of standard input, goes to the pool. Nothing measures whether that pays off, so a default run on a many-core machine pays the thread overhead even when the main thread alone would finish sooner.

I cannot know up front whether workers will help, because file count, file sizes and read speed only show up as the search goes. So I'd rather not guess at startup. Instead I want a fan-out that measures work done by the owner and by the workers, and decides how many workers to use as it goes.

`searchThreads` should return settings rather than a number. That means a worker ceiling plus a `fixed` flag, so that an explicit VESK_THREADS pins the count and the fan-out does not adapt it. VESK_THREADS=1 still means the main thread alone, so it maps to zero workers. The pool is still created whenever the ceiling is above zero, but it starts its threads only when the fan-out first asks for them. The settings then flow into `walkFolder` and into `searchFileByBlocks` for standard input, so both paths can switch.

One edge case: by default the ceiling is now at least 1 even on a single-processor machine. That machine therefore now gets a pool where before it got none. That should be harmless, since the fan-out can keep the count at zero, but it is worth checking. Invalid VESK_THREADS values are still ignored.

Other files have to follow. The walk needs to track the work done on each side and ask the pool for the current worker count. The pool needs a limit on how many tasks run at once that it can change later. `searchFileByBlocks` needs to take the settings. The ordering guarantee matters most here: when the owner takes over a file itself, everything handed out before it must be written first.

The tests should drive block search with a fan-out that switches between the owner alone and two workers every few blocks. They should then check that the found flags and the written bytes match the plain line-by-line path across the seeded cases.